The save tests keep their own private helpers for building odd things at a name: a POSIX ACL in its extended-attribute form, a listing of every extended attribute of a file, setting one attribute, a null-device node and a bound local socket. Other save tests need exactly these, and copying them would drift. They should live with the shared test support. Separately, the full copy-on-write disk case is too gentle: a small old file and little free room mean a failing rewrite barely starts. It should leave enough room that a rewrite gets part way before running out.

Today this test file defines, in its anonymous namespace, AclXattr with the tag constants kUserObj, kUser, kGroupObj, kMask, kOther and kNoId, plus Attributes (which lists and reads every extended attribute with llistxattr and lgetxattr, without following links, and sorts them by name), SetAttribute and MakeDevice. The "Socket" odd case also carries an inline lambda that fills a sockaddr_un, refuses a path too long for sun_path, creates an AF_UNIX stream socket with SOCK_CLOEXEC into g_socket and binds it. None of this is specific to this file; it is the vocabulary for "what may stand at a name", and other tests will want the same things.

I move them into the savetest support header, next to InChildAs and Errno, as inline functions and constexpr constants, under a heading for what may stand at a name. The header then needs cstdint, initializer_list, tuple, sys/socket.h, sys/un.h, sys/sysmacros.h for makedev and sys/xattr.h. Here I pull each name in with a using-declaration so the case table and checks read as before. The socket lambda becomes a call to a new MakeSocket that takes the path and a pointer to the descriptor; passing &g_socket keeps the descriptor where the rest of the test already expects it, so whatever closes it later probably needs no change, though I will check. I keep the bodies as they are, including the version-2 header written by AclXattr and the "this file system takes no" message from SetAttribute, so the expectations that compare attributes byte for byte keep matching. Inside the header SetAttribute and MakeDevice call Errno directly rather than savetest::Errno.

I considered leaving the helpers here and having other files include this one, but a test translation unit is no library, and duplicating them is what I want to avoid. Putting them in the header as inline also avoids one-definition trouble when several tests include it.

The second matter is the FileOnAFullCopyOnWriteDisk case. It writes a 4 MiB old file and, on the copy-on-write disk, calls Fill(1 << 20), which I read as filling until about that much room remains. The save then fails on room almost at once, so the case says little about whether a rewrite that got somewhere still leaves the old bytes intact. I raise the file to 8 << 20 in the case size, in MakeOld and in the Pattern the check compares against, and leave size_t(5) << 19, two and a half MiB, free. The size_t cast keeps the shift from being done in int. A comment states the intent: room for part of the file, so a rewrite gets some way.

The edge that matters is the existing guard that FreeRoom must be less than the new size. With 2.5 MiB free against an 8 MiB new file it still holds with margin, but if the disk reports free space coarsely, that assertion is the one to watch. The old file also has to fit on the disk before filling; I expect the copy-on-write image is big enough for 8 MiB, but that needs a look where the disk is made.

What the tests should pin down stays the same: the ACL, attribute, device and socket cases behave exactly as before with the shared helpers, and the full copy-on-write case still ends in the no-room message with the old 8 MiB file unchanged byte for byte, now after a partial rewrite rather than an immediate failure.